The include block in this desktop source mixes engine and desktop project headers in no consistent order. The project-header block should be grouped and sorted alphabetically by path, matching the include ordering used across the rest of the codebase, so the formatter leaves it alone and future edits don't produce noisy diffs.

Right now the project includes after the Qt block interleave "engine/..." and "desktop/..." headers. The engine headers for tally, text_file, config_file and log_loader sit ahead of or between desktop ones, apparently wherever they were first added. Only report_text already sits after all the desktop headers. Other sources touched alongside this one, like the fuzz checks, the report command and the log reading tests, show the same drift, with engine/util/text_file.h slotted too early. So this looks like a project-wide formatting pass, not a one-off, and I'll keep this file consistent with what the formatter would produce: one block sorted by full path, desktop before engine.

It is purely a reorder. The same eleven project headers stay, the Qt headers above are untouched, and nothing below the block changes. The one risk is a header that only compiles because something was included ahead of it. Moving tally.h, config_file.h and log_loader.h below the desktop headers could expose a missing include. A clean build of this target is the check that matters. There is no behaviour for a test to cover.